The on-disk waveform cache has gaps. A save that is killed midway leaves its temporary file behind for good. A record whose bytes were damaged on disk can still be read back, and so can an entry that is not a regular file. Stored records should carry a checksum so that damage is caught and treated as a miss, non-regular files should be skipped, and stale temporaries should be cleaned away so the folder does not fill with junk.

Today WaveformCache keeps one binary property list per file identity, holding the identity and the waveform, and keeps the folder under its size budget by evicting the least recently used files. The load comment counts a missing file, one that is too large, one that cannot be read, one with another identity and one that is not valid as misses. Nothing catches bytes that parse but are damaged. Nothing filters out directories or other non-regular entries named like a record. Temporaries from an interrupted save sit in the folder forever.

My plan is to add a "digest" key to each record, computed over the stored content and checked on load, with a mismatch counted as a miss. I also add a regular-file check before reading. Temporaries older than a minute get removed, probably during the same sweep that evicts old files. The age limit stops us from deleting a temporary that a concurrent save is still writing. Older records with no digest probably become misses and are rebuilt. That needs a look, along with the legacy-grid rewrite path, which must write the digest too. Tests should cover a damaged record, a directory named like a record, a fresh temporary that is kept, and an old one that is removed.